The launch-at-login switch can show something false. Today the setting is taken from a stored preference key, so the switch can be on while nothing would start at login: the desktop may have switched the autostart entry off, the entry may point at a bundle that has since moved, or registering may simply have failed. When the system refuses a change, only a console line reports it and the switch keeps the value that was asked for. The switch should always reflect what is really registered, and a refusal should say what was being attempted and why, so the settings page can show it.

Right now the login item interface returns a bool and fills in a QString error. AppSettings reads launchAtLogin from the defaults key like every other field. updateLaunchAtLogin calls register or unregister, and on failure it prints "Failed to update launch at login: " plus the error string. The held value stays as the user set it. That leaves two sources of truth, the key and the autostart entry, and nothing reconciles them. It also leaves the failure as free text, which gives the UI nothing it can branch on or translate.

The way I want to fix this is to let the entry itself answer whether we are registered. XdgAutostartLoginItem gets an isRegistered() that reads the entry text. It counts as registered only if the entry exists, its Exec starts this bundle's executable, and it is not switched off, either by Hidden=true or by the desktop's own Autostart-enabled=false. Only keys in the entry's own group count, so a Hidden=true under [Desktop Action x] must not turn it off. An entry written for a bundle at another path starts nothing of ours, so an item built with the old program path has to read as unregistered once the moved bundle has registered. Unregistering from the old item must then remove the shared file, leaving the moved item unregistered as well. Unregistering when nothing is there stays a success.

Register and unregister return std::optional<LoginItemFailure>. A failure carries an action (Register or Unregister), a reason, and a description that names the path involved. The reasons the tests cover are CannotCreateFolder, NotInBundle (an empty program path, which must not create the autostart folder), CannotWrite and CannotRemove. I prefer a structured value to the old out-string because AppSettings has to keep it and the settings page shows a line under the switch in the interface language. I would rather not parse English text for that.

In AppSettings, a new readStored(field) routes LaunchAtLogin to loginItem.isRegistered() and every other field to the defaults key. Both the constructor and reloadFromDefaults use it, so a reload reports registration rather than a stale key. When updateLaunchAtLogin hits a failure, it prints once. If the registration it reads back differs from the held value, it falls back to that registration, rewrites the key, and emits changed. A refused switch-on therefore yields two LaunchAtLogin change signals. The failure is stored in m_launchAtLoginFailure, and launchAtLoginFailureChanged fires only when it differs from the previous failure, so a later change that works clears it. The existing reload test has to change: the key now says false while an entry is registered, and the entry file must come out of the reload untouched.

Failures must leave state as it was. Take an autostart folder made read-only for the owner. Unregistering then fails with CannotRemove and the item is still registered. Registering again over it fails with CannotWrite and still leaves it registered. Permission tests mean nothing as root, so I skip them when geteuid() is 0, which needs unistd.h. I also have to restore the write bit afterwards so QTemporaryDir can clean up.

The tests should pin all of this down. They cover isRegistered across Hidden, the enabled key, a foreign group, and a moved bundle. They check each refusal's reason, for some its action and the path in the description, and that a refusal never changes what is registered. The existing line-break test also needs to check isRegistered after a successful registration.